When the transfer window reads Okul.xls, the window stops answering until the reader program finishes. Nothing shows that work is going on, and the rest of the program stays open to the user in the meantime. The window should keep answering during the read and show the program's usual progress display. Aktar and Çıkış should be off while it runs, the window should refuse to close, and the main window's panels should be locked. Afterwards everything should come back and the usual result message should appear. A slow workbook should not look like a hung program, and the user should not be able to pull the data out from under the read.

Today TransferForm is built from the AppState alone. The test for a damaged workbook points the reader at the built program through a process-wide setter in the xls module, and it has to put the old value back at the end. The read itself probably waits on the child process in a blocking call, so the event loop does not run. That explains the frozen window. The form also knows nothing about the main window, so it cannot lock that window's panels, and nothing stops a close or a second click in the middle of a read.

The cause is that the wait gives nothing back to the form. I am changing the reader so that while it waits on the child it calls a `waiting` hook with the elapsed milliseconds, and it carries its own `timeoutMs`. The form can then step a progress display and pump events from inside that hook. I cannot show how far the reader has got, because the child reports nothing until it ends. The share of the time limit already used is the honest measure, so ProgressTotal becomes the timeout and ProgressDone becomes the elapsed time.

Pumping events from inside a call opens the door to re-entry, so the guards matter more than the display. The form needs the Host, not just the state, so that it can ask `panelLock().beginTask()`. That locks the main window's panels and also tells me whether another long task already runs. If one does, the read does nothing and returns no result rather than nesting. For the duration of the read I disable the check button, Aktar and Çıkış. I also keep a `reading_` flag that a close event checks, so that closing through the window manager is ignored as well as the button. Event processing goes through the task object rather than a bare processEvents, so that the lock owns it. Once the read ends, the display hides, the buttons come back and the task releases the panels.

Which reader program runs should be part of the state (`students.WorkbookReader`) rather than a global. That lets a test set it on its own fixture with no cleanup. Because the form needs the Host, the constructor's signature changes to take `app::Host&`, and the fixture's `open()` must pass the host. WorkbookReadApart sets the reader on the state and loses its save-and-restore. The other places that build a TransferForm still need a look.

For the new test, I use a shell script as the reader. It sleeps two seconds and then prints a minimal reply: the KXLS tag, zero rows, three columns and DONE. A QTimer firing every 20 ms while Aktar is clicked tries to close the form and records five things: whether the progress display is visible, whether each button is enabled, whether the host's panels are enabled, and whether the form is still visible. If no samples are recorded, the window did not answer during the read, and that is a failure by itself.

Each sample must show the progress display visible, both buttons off, the panels locked and the form still open. After the click returns, the display must be hidden and Aktar enabled again. The panels must be unlocked, and the final dialog must say that 0 students were added, with rows 1 and 2 treated as headers and no students found from row 3 on. That last check pins down that the real result still flows through once the read is done.